Numbers drawn over busy or light backdrops are hard to read because the text has no outline or shadow. Numbers should appear white with a black drop shadow one pixel right and down, so scores and counters stay legible on any background.

The font test already checks that the pen places glyphs where expected and that ink stays inside the frame. As far as I can tell, text is drawn in a single colour, which is why numbers vanish against pale or patterned backdrops. I want a shadowed draw routine, DrawShadowedText, that lays a black copy of the glyphs at (x+1, y+1) first and then white glyphs at the pen. Drawing in that order lets the white overwrite the shadow where they overlap. I'd rather have one routine than ask every caller to draw the text twice with an offset and risk getting the order or offset wrong.

The test goes after the existing placement loop. It refills the 240-wide back buffer with Background and draws "#" at (10, 20). It checks white at the pen pixel and at (23, 33), which is probably the glyph's far ink corner, and black at (24, 34), one pixel right and down from that. It also checks that (10, 34) stays Background, so the shadow is shifted right and does not add an extra row under the left edge. Which pixels "#" actually inks in this font still needs a look.